The registry tests build the path of the recent-files key by hand, joining the main Ledra key with a "\Recent" suffix, and they do it separately in two places. If the app ever moves or renames that subkey, these tests keep exercising a path the app no longer uses and still pass. I want the tests to refer to the recent-files key through one shared name so they always point at the same key the rest of the code means. Nothing the tests check should change: same values, same deletes, same batch behaviour.

Right now the string-fitting data function and deleteAndBatch each declare a local `recent` built from kLedraKey plus u"\\Recent"_s. The data rows ("blanks kept", "at sign", "non-latin, quotes, backslash", "empty text") feed that local into the column ahead of the name column. deleteAndBatch writes values 0, 1 and 2 under it, resolves its backing file through RegKeyLocation(recent).file, and then checks that a RegWriteBatch defers the file write until the batch ends. The tests work, but the literal concatenation is repeated, and it is a copy of knowledge the app also holds.

The real problem is drift. The tests care about the recent-files key specifically, because it is the key that lives in a separate file from m_key, which is what makes the batch test meaningful. If the subkey path is only spelled out inside the tests, a change on the app side leaves them checking an orphan key. So I will use kRecentKey in both places instead of the locals. That name probably sits next to kLedraKey; I still need to confirm it is declared and reachable from this test file, and add it alongside kLedraKey if it is not. I prefer a shared constant over the other pattern the file already uses, a fixture member like m_key, because a member would still be a test-only copy of the path and would not guard against drift.

The edge to watch is that the value must be exactly what `recent` was: kLedraKey followed by a single backslash and "Recent". Anything else changes which file RegKeyLocation returns. In that case the comparison of readBytes(file) against `before` inside the batch could pass or fail for the wrong reason, because the file might no longer be the one the Recent writes land in. The "default value" row uses the HKCR path and the rows using m_key stay as they are.

Beyond these two functions, I should search the rest of the tests for other hand-built "\Recent" paths and switch them too. Production code that builds the same string should also be checked so that one definition serves everything. This sits with other test tidying going on alongside, where checks that no longer hold are being dropped and the two About tests are being merged into one.

No new assertions are needed, since behaviour is meant to be identical. The existing checks are what pin it down. Each data row must still round-trip under the recent key. After the batch, value 0 must read "new", value 1 must fall back to "-", and value 2 must still read "kept". m_key's "n" must be -1. The file bytes must be unchanged while the batch is open. A delete of value 2 outside a batch must take effect at once. If all of these still pass, the shared name resolves to the same key and the same file as before.